The seed writer for the fuzz_receive corpus has fallen behind the harness's input format. Each seed carries the device's full record bytes inline, so seeds are large and most mutations just break records instead of exploring how the receiver is driven. Line faults exist only as whole-stream rewrites: a one-byte shift, zeroed markers, random noise. I want seeds that describe only how the generated stream is cut, when the worker runs, and where the line goes wrong between reads. They should also cover a device that sends no marker and data containing 0x3A bytes, so the fuzzer starts from the cases that matter.

Today the tool builds 600 real records with the simulated device's WaveformGenerator and BuildRecord, then Cut slices that buffer into chunk operations. Each chunk is opcode 0, a two-byte length and the payload bytes themselves. The worker, record and coefficient operations are 4, 5, 6 and 7. Damage is produced by editing the buffer before cutting. "shifted-by-one" drops the first byte, "missing-markers" zeroes one byte every 105, and "garbage" is 4000 bytes of noise. Because the payload sits in the input, a mutating fuzzer spends its effort on record contents, and each damaged shape is fixed for the whole stream.

The harness can produce the stream itself from a short header: a flags byte and a 16-bit seed. Then a feed operation only needs a length. So Program starts with that header, and Feed writes opcode 0 plus the two length bytes with no payload. The opcodes shift: work-one 3, work-all 4, record 5, coefficients 6. Four new fault operations follow: stray bytes 7, lost bytes 8, a damaged marker 9, a break 10. Damage then becomes something the fuzzer can insert, remove and move between reads rather than a property of the whole buffer. I could keep the inline chunks and add fault ops next to them. That would keep the bulk and still tie seeds to one exact byte stream, so I drop the simdev include and the DeviceStream helper.

Cut now takes flags and a total length of 9000 bytes, 600 records at 15 bytes each. The last chunk is clipped with min(total - fed, ...). A new damageEvery argument, 0 meaning never, makes it pick one of the four faults from the same mt19937 after every so many chunks. The header seed is the Cut seed truncated to 16 bits, which is fine for the small values used. The arguments I write for stray, lose and marker (a small selector, an offset below 200, and fixed bytes like 0x3A 0x00 0x3A) have to match what the harness reads for those opcodes. I still need to check that harness to confirm the argument count and meaning of each op, or the seeds will desync after the first fault.

The header flags also need to agree with the harness. Bit 0 selects a device without the marker. Two 2-bit fields select how often a sample byte is 0x3A (value 2 at shift 1, one time in 32) and how often a column of 0x3A starts a record (value 2 at shift 3, one in 16). "damaged-line-colons" sets both fields to 3, presumably the densest setting. The shifted, missing-marker and garbage seeds become "damaged-line", "damaged-line-colons", "no-marker" and "no-marker-damaged". The steady, oversized, stalled and exact-fill seeds keep their chunk sizes and worker cadence.

The recording and coefficient program uses the new header with seed 10. It feeds 300 bytes for 15 steps, and the coefficient op carries both table indices, 0 and 6, as arguments. The build rules probably link make_seeds against simdev, and that dependency may now be removable; it needs a look.

To test, I run make_seeds into an empty directory, then run fuzz_receive once over every seed. Each seed must be consumed to the end without leftover or misread operations. Streams with flags set must produce records the receiver accepts, and faults must actually disturb framing rather than being parsed as feeds. Each seed should be a few hundred bytes rather than several kilobytes.